At season's end, each club's reputation is nudged according to how its final league position compares with its reputation rank. Right now the rank is looked up while the clubs are still being adjusted one by one. Each adjustment therefore shifts the ranks of the clubs judged after it, and the league's overall reputation drifts upward season after season. Every club should be judged against the ranking as it stood when the season ended.

At present PlayerLife_ShiftReputations walks divisions and places in pyramid order. For each club it calls ShiftReputation with the club index, and ShiftReputation calls VTW_GetClubRepRank(club) itself and subtracts the pyramid place to get diff. That rank is derived from live reputation, so every earlier club whose ClubRecord has already been shifted changes the ordering that later clubs are measured against. A club that outperformed and rose can push a club below it down a rank. That club then looks as if it beat its rating, and once its diff reaches 2 it gets a positive delta too. The result is order-dependent and biased upward, which fits the reported creep.

I'll take a snapshot of every club's rank before any shift happens. I'll loop over 0..World_LeagueClubCount(GameState.country) into a std::array sized CLUB_FULL_MAX, then pass the stored rank into ShiftReputation. ShiftReputation no longer needs the club index, only the record and the rank, so its signature changes. I'm choosing this over computing deltas first and applying them afterwards because it keeps the helper pure in its inputs and the change is small. I should check that the league club count never exceeds CLUB_FULL_MAX. I also need to confirm that the clubs iterated through the divisions fall within 0..clubs-1, or the snapshot index would read a zero entry. Any other callers of ShiftReputation need updating.

A test should run the shift twice on identical starting reputations with division iteration order reversed and get the same result. It should also check that a league where every club finishes exactly at its rank, with no cups, ends with unchanged reputations.